The story menu test that checks save feedback forces a failed save by putting a folder at the fixed "s.dat.tmp" name. Saving is moving away from that predictable temporary name, so the test needs another way to make a save fail, ideally a realistic one like a full disk, while still checking that the failure message appears and the old save survives.

Right now SaveShowsWhetherItWorked saves once with gyou at 2 and confirms that s.dat exists. It then creates a directory called s.dat.tmp so that the second save, with gyou at 5, cannot open its temporary file. The box texts must then read "セーブ完了" followed by "セーブに失敗しました", and byte 4 of s.dat must still be 2. This trick only works while the writer uses that exact temporary name. The SaveGame tests now check that the folder holds nothing but s.dat afterwards, which suggests the temporary name will no longer be fixed, so the menu test cannot rely on it.

I'll use the same approach as AFailedSaveKeepsThePreviousSave: a scoped test_support::FileSizeLimit of 100 bytes. The save file is far larger than that, since its layout reaches offset 1812, so the write fails partway through, the way it would on a full disk. The limit also ignores SIGXFSZ, so the process is not killed when the write hits the limit. I'll put the limit in its own block around the click alone, so it is lifted before the assertions read s.dat back.

I'm avoiding a read-only folder, because a test running with elevated rights might still be able to write.